The movie-save dialog and the picture-options dialog mark their Japanese interface strings for translation in a roundabout way: each string goes through a local helper and also carries a translation marker, so the translation context is written twice per string. If the two ever disagree, the string is extracted under one context and looked up under another, and it silently stays untranslated. I want these dialogs to mark each string once, with a single context, in the form the translation tools read directly. What the user sees, the dialogs' behaviour and their wording should not change.

Today CMovieDlg keeps a small helper, Tr, in its anonymous namespace. Tr calls QCoreApplication::translate with the fixed context "CMovieDlg". Every call site also wraps its literal in QT_TRANSLATE_NOOP("CMovieDlg", ...), which only marks the string for extraction. So the context appears once inside the helper for the runtime lookup and again at each call for lupdate. CPictureOptionsDlg follows the same pattern with its own helper and the context "CPictureOptionsDlg".

The trouble is that the marker and the lookup are separate things that are only kept in step by hand. If a string is copied between the dialogs, or a dialog's context is renamed and the helper is missed, lupdate files the string under the context written in the marker while the runtime asks for the helper's context. The .ts file then holds a translation that is never used, and nothing reports it. The marker is also redundant. lupdate already recognises a direct QCoreApplication::translate("Context", "text") call, so one call can serve both purposes.

I'll remove both Tr helpers and have every site call QCoreApplication::translate with the context and literal together. I considered keeping the helper and dropping the markers, but lupdate cannot see through a call to a function that takes only the text, so the strings would drop out of extraction altogether. Turning the dialogs into QObject subclasses that use tr() would also work, but that is a bigger change than this problem needs. The direct call names the context once per string and keeps extraction and lookup identical by construction.

A few details need care. The picture dialog chains .arg() onto strings with placeholders, the window-size label with %1 and %2 and the scale entries with %1. translate returns a QString just as the helper did, so chaining .arg() still works. The placeholders must stay inside the literal, so the source text and any existing translations still match. The literals themselves stay byte-for-byte the same, so existing .ts entries keep matching. The QCoreApplication include has to stay because the calls still need it. In the movie dialog the anonymous namespace stays, since the Spin helper still lives there. In the picture dialog the namespace held only Tr and goes with it. Some lines get longer, so I'll reflow them to keep within the formatting width.

Other parts of the same cleanup follow a similar aim of removing duplication. The beside-the-program versus installed-prefix lookup for the user guide and for ravek.dat is moving into a shared InstalledFile function. The atomic-write entry points are folding their common target resolution into one Replace routine. Those are separate and have their own checks. For the dialogs, I still need to look for any other dialog that uses the same helper-plus-marker pattern, so it can be converted the same way.

For testing, the useful thing to pin down is extraction. Running lupdate over these sources should list every dialog string under exactly "CMovieDlg" or "CPictureOptionsDlg", with no strings lost compared with before. A small runtime check could install a translator with a known entry for one string per dialog, build the dialog, and assert that the window title or a label shows the translated text. For the picture dialog it should also confirm that the window-size radio button still shows the window's width and height in place of %1 and %2.